When a payment is saved in the fee administration on a workstation and the server answers only after the waiting time, the user gets the time-out notice. The late answer is then handed back to the client instead of being reported by the fee window, so it is unclear whether the user learns what the server finally did. The user should see, in the fee window, first that the change may still be stored and should be checked before repeating it, and then what the server did. The club-renaming windows should also get a test-adjustable waiting time.

Today `FeeAdministration::storeParticipantFee` sends the fee change with `sendAndAwait` and always passes the fixed `feeadmin::kReplyTimeoutMs`. In the `Late` branch it reloads the participants with `TeilnehmerLaden()` and passes the outcome to `m_session.client().handBack(outcome)`. The comment there says the window has already told the time-out and that the program tells what the server did. So the fee flow itself never reports the late result. Where it ends up depends on what `handBack` does with it, and I still need to check that. A test of this path would also have to wait out the full production time-out.

I will route the late result through the fee administration. The `Late` branch keeps reloading the participants. Instead of handing the outcome back, it emits `lateReply` with `replyoutcome::message(outcome)`, and the fee window shows that text through its prompter. That way the second message appears right after the time-out notice from the same window. The wait becomes `m_replyTimeoutMs`, which defaults to the existing constant and can be set from the window. I am choosing a per-object setter over changing the constant because only tests need short waits. `ClubRenameWindow` and the renaming in `TeamScoringPreparationWindow` follow the same pattern. The rename window gets its own setter, defaulting to `clubrenaming::kReplyTimeoutMs`. The preparation window already has a setter for removing clubs, so its rename now uses that member as well, and the comment is widened to cover renaming.

Edge cases: the late reply has to reload participants before the message, just as before. The `Stored` and other branches must stay as they are. The time-out text relies on `request.task` naming the runner and start number.

The test connects a real workstation client to a held server and sets a 200 ms time-out. It selects start number 3 in the overview, types 20,00 as paid and saves. It waits until the server sees the request, then checks the exact first prompt: the server did not confirm the fee change for Vorname3 Name3 (start number 3) in time, it may still carry it out, and the user should check before repeating. The test then answers with `Korrigiert1` for start number 3 and expects a second prompt. That prompt says the reply came after the waiting time, that correction of start number 3 was stored, and that what was entered since stays unchanged.